The "continue project" dialog always appears in Chinese. It asks how to proceed with a project that has already been partly or fully run, offering continue, refresh, or restart. Its window title, the two explanatory labels, the three radio buttons, the "(project already complete)" note and the OK/Cancel/Help buttons are fixed literals that ignore the user's interface language. Users who choose another language should see this dialog in that language, consistent with the other dialogs being localized at the same time. The Chinese text should stay as the default wording.

Right now TContinueDlg builds every visible string with QStringLiteral: the title, both QLabel lines, RB_Continue, RB_Update, RB_Restart, the Show_Ready label, and the ok, cancel and help push buttons. There is no lookup step, so the dialog can only show the Chinese text compiled into it. The same gap is being closed in the results dialog, the project property dialog and the new-project wizard. Those files go through a qtr(context, text) helper from settings/Language.h, and I want this dialog to use the same mechanism.

I'll include settings/Language.h and wrap each literal in qtr with a single context, "Continue". I'll keep the Chinese source text as the key rather than inventing English identifiers, so the existing wording is what appears when no translation exists. Using one context per dialog also matches the other dialogs ("Results", "ProjectProperties", "NewProjectWizard"). It means shared words like 确定(&O) get a separate entry per dialog, which is acceptable and lets translators adjust wording per context. I'm leaving the object name as a plain literal because it is an identifier and not user-visible.

Accelerator markers such as (&O), (&A) and (&H) stay inside the source strings, so translators control them along with the rest of the text. The strings are resolved in the constructor, so a language change probably takes effect the next time the dialog is created rather than live. The translation catalogs still need entries for the "Continue" context. A test should construct the dialog and check that, with no translation loaded, the title and button texts equal the current Chinese strings. With a translation loaded for "Continue", the radio buttons and labels should show the translated text.